The command line is strict and thin in places where people coming from sox trip. Options and choices have to match in exact case. A mistyped command or option gets only "unknown", with no hint at the right name. `params` cannot show what a preset or a `--set` would do. `process` cannot change the output's channels, sample rate or bit depth, and has no dither control. There is no `-q/--quiet`. I want case-insensitive options and choices, "did you mean" hints, `params` taking the same setting options as `process`, and `-c/--channels`, `-r/--rate`, `-b/--bits`, `--no-dither` and `-q/--quiet`, with the help texts brought up to date.

Today every option is registered case-sensitively. `addChoice` validates with `CLI::IsMember(choices)` as a check, so `--format WAV` fails unless the key is spelled exactly. When CLI11 leaves extras, `unexpected` says "unknown option", "unknown command" or "unexpected argument" and points to help, with nothing more. `params` builds a bare `ParamsCommand` with only the plugin, `--json` and `--class`. The setting options (`--set`, `--set-plain`, `--set-text`, `--value-names`, `--preset`) live only in `addProcessStageOptions`.

For case, setting `app.option_defaults()->ignore_case()` in `addRootOptions` is the cheapest route, because subcommands inherit the option defaults when they are created after it. I need to be sure no two options of one command differ only in case. For choices, switching to a case-ignoring check alone is not enough: the callback looks the text up with `choices.at(text)`, which would throw on "WAV". Making it a `transform` with `CLI::ignore_case` rewrites the text to the canonical key first, so the lookup stays as it is.

Suggestions go in a helper that takes the whole app as well as the chosen command. With no command, it collects the visible subcommands, those whose group is not empty, so hidden ones are never offered. With a command, it collects each option's long names prefixed with "--". It cuts the typed argument at '=' so that `--sett=x` still compares as `--sett`. The matching and wording come from `similarNames` and `didYouMean` in NameMatch. I only call it when the extra looks like an option or there is no command; a stray positional after a command has nothing sensible to suggest.

For `params`, I split the shared setting options out of `addProcessStageOptions` into `addSettingOptions`, with `--save-preset` and `--class` staying process-only. `params` keeps its own `--class`. A small `ParamsArguments` holds a one-element stage vector and a `StageReader` over it, and its `finish()` copies the preset and settings into the `ParamsCommand`. That reuses the existing parsing, including `@name` lookup and the rejection of bad values, rather than duplicating it. The listing code must then apply them the way `process` does, and that still needs a look.

The output options come next. `-c/--channels` is limited to 1 or 2. `-r/--rate` uses `CLI::Range(1000, 768000)` with its description blanked so help stays short. `-b/--bits` maps 16 and 24 to integer PCM and 32 to float, stored in `subtype`. It refuses with a usage error if `subtype` is already set. That only catches `--subtype` given before `--bits`; how the other order behaves still needs a look. `--no-dither` clears `dither`. `-q/--quiet` goes on the root and on every visible command except `help`, added after the commands exist, and is reported through a new `parseCommandLine` overload taking `bool&`. The old overload forwards to it. `stageName` moves here and into the header so that chain errors elsewhere can prefix stage names. The footers gain text for name matching, output shape, dither, tail timing, formats and shard order.

Tests should pin down a few cases. `--SET gain=0.25 --Format WAV` has to work. A mono input stays mono unless `-c 2` is given. `--channels 1` on stereo gives the mean of the two channels. `-r 44100` yields the expected frame count and matching tones. `-b 16 --no-dither` is exactly rounded, and dithered output stays within 1.5 LSB of the halved source. Beyond these, tests should cover suggestion text for a mistyped command and option, `params --set` showing the set value, and `--bits` conflicting with `--subtype`.